Saving only works for files directly in the working directory. Writing to a name inside a subfolder, such as "ordner/bild.svg", fails on Windows because the temporary file is not placed in the target's folder. A reserved device name inside a folder, such as "ordner/nul.svg", is not recognised. Cleanup after an interrupted write only looks in the working directory. There is also no way to make a folder. Writes into a subfolder should work and be checked like top-level ones, and it should be possible to create that folder and clear leftover temporaries there.

At the moment `createTemporary` builds its name by putting `kTemporaryPrefix` in front of the whole target. For a plain name like "autosave.txt" that works. For "ordner/bild.svg" the prefix goes in front of the folder part instead of the file name, so the temporary lands in a sibling directory named after the prefix plus "ordner". That directory does not exist, so `CreateFileW` has nothing to create into. Even if it did exist, the later replace would cross directories. The fix is to split the target at its last slash or backslash, keep the folder part as it is, and put the prefix only in front of the file name. Using `find_last_of(L"/\\") + 1` gives 0 when there is no separator, because npos + 1 wraps to 0. That keeps the plain-name case unchanged without a separate branch. The POSIX side is getting the same split, so the two stay in step.

`isDeviceName` takes everything before the first dot as the stem. With a folder in the name, "ordner/nul.svg" gives the stem "ordner/nul", and no device matches. A folder name with a dot, like "a.b/con", gives the stem "a", which is just as wrong. Windows treats NUL as a device in any directory, so I strip everything up to the last separator first, using the same npos + 1 trick, and only then cut at the dot. Both separators count, because callers may pass forward slashes but Windows accepts either.

`removeStaleTemporaries` currently searches for the prefix pattern in the working directory only. It passes the bare `cFileName` to `DeleteFileW`, which resolves against the current directory. I give it a folder argument to match the interface change the POSIX and memory implementations are taking. The folder is widened, a backslash appended, and that directory is used both for the search pattern and for the full path handed to `DeleteFileW`. Otherwise a match found in "ordner" would be deleted from the wrong place. The existing test calls it with "." so the old behaviour stays reachable.

The interface also gains a way to create a folder, so Windows needs an implementation. It rejects device names with the same German reason as files and returns `ERROR_INVALID_NAME` for an empty path. Then it tries `CreateDirectoryW`. On failure I don't treat `ERROR_ALREADY_EXISTS` as the only harmless case. On a read-only parent the error may be something else while the folder is already there. So I look at the attributes: if nothing is there, I report the original error; if a directory is there, that counts as success; if a file is in the way, I return the new reason "an dieser Stelle steht kein Verzeichnis". That is the same wording the POSIX side gives for `ENOTDIR`, so players see one message on both systems.

The header declarations for `removeStaleTemporaries` and the new method have to change alongside this file. The in-memory test double also has to learn about folders, so that game code using it sees the same refusals.

The new Windows test should check five things. First, a file in the way gives the no-folder reason. Second, creating the folder twice succeeds both times. Third, a write into the folder succeeds and a second write replaces the file, which shows the temporary sits beside the target. Fourth, "ordner/nul.svg" is refused with the device reason. Finally, a leftover temporary planted in "ordner" should disappear when that folder is cleaned, leaving only the saved file.